Several test files each define their own private `Shell` helper that runs a command and returns what it prints. The copies have already drifted apart. One returns early when the pipe fails to open. Another folds that check into its read loop. The fast-render tests and the chapter tests both depend on this behaviour to inspect videos with ffprobe and ffmpeg, and to run the converter. I want one shared way to capture a command's output across the test support code, so every test behaves the same and the next test that needs it does not write a third copy.

Today the fast-render test file has a file-local `Shell(const std::string&)`. It opens a pipe with `popen` in read mode and holds it in a `unique_ptr` whose deleter is `pclose`. It returns an empty string if the pipe is null. Otherwise it reads 256-byte chunks with `fread` until nothing comes back and appends each chunk to the result. The chapter test file has its own `Shell`. It is written differently: the null check sits inside the `for` condition. The result is the same, an empty string on failure and the full stdout otherwise. Two hand-rolled copies of one helper are the whole problem. Nothing is broken yet, but each new test file that probes a video would add a third copy.

The fix is to move the helper into the test support directory beside `TempDir`, `Xvfb` and the other shared pieces. It becomes `kvtest::ShellOutput`, declared in `support/ShellOutput.h`. That keeps it in the same namespace as `kvtest::ScopedRegistry` and `kvtest::SlideDesign`, which these tests already use. I could instead make one test file's `Shell` visible to the other, but test translation units should not depend on each other. An anonymous-namespace copy in a header would still mean a copy per file. A real function in support code gives one definition that any test target linking the support library can call. The new name also says that the function returns output, not an exit status. That matters because the converter test appends `echo status=$?` itself to recover the exit status.

The behaviour must stay exactly as it is now. Only stdout is captured, so callers that want quiet stderr still add `2>/dev/null` themselves, and the converter call adds `2>&1`. A failed `popen` gives an empty string. `Seconds` relies on that: it returns -1 when the output is empty instead of passing an empty string to `std::stod`. Output is binary-safe, because `ShownColours` reads raw rgb24 bytes through the helper, and those bytes can contain zeros. The shared version must append by length, not treat the output as a C string. Trailing newlines stay in the result, because several assertions compare against strings such as "h264,yuv420p\n" and the chapter listings, which end in newlines.

In this file, every call site switches from `Shell` to `kvtest::ShellOutput`: the frame colours, the duration probe, the codec and pixel-format check, the chapter probes, the `cat` of the chapters text file, `FrameChecksums`, and the `--convert` lambda. The chapter test file's `Chapters` function changes the same way, and both files gain the new include. The support library's build list probably needs the new source file added, and I still need to check whether any other test defines its own `Shell` that should move over as well.

There is also some cleanup to consider. This file may have included `<memory>` or `<cstdio>` only for the old helper. Other code in the file may still use them, so I should check before removing any includes. A few call lines get longer, but the existing wrapping is enough.

No new test is strictly needed, because the existing assertions exercise the helper heavily. If I add one, it should pin down the contract the callers depend on. Output containing a NUL byte and more than 256 bytes must come back intact. A trailing newline must be kept. A command that prints nothing must return an empty string. Those cases match what `ShownColours`, the exact-string comparisons and `Seconds` each expect.